The natural-log helper used in colouring evaluates its odd-term series by dividing 1.0 by each odd number from 15 down to 1 on every call. That is wasted work on a path that may run once per pixel. The function should do no division for these coefficients, and its results must stay bit-for-bit the same as today.

definedLn splits x into an exponent and a mantissa m. It forms s = (m − 1)/(m + 1) and t = s². It then evaluates a Horner series that starts at 1.0/17 and, for k = 15, 13, … 1, sets series = 1.0/k + t·series. The result is exponent·kLn2 + 2·s·series. Every coefficient after the first is divided out at run time unless the compiler happens to unroll the loop and fold the constants, and I don't want to depend on that. I'll put the nine reciprocals, 1/17 through 1/1, in a constexpr std::array and walk it from index 1 upward. That keeps the same order as k running down from 15.

I'm writing the entries as 1.0/17 and so on rather than as hex literals. Constant evaluation gives the correctly rounded quotient, the same value a run-time IEEE division gives, so the outputs cannot change and the table still reads clearly. 1.0/1 is exactly 1. The table needs <array>, and the size_t index needs <cstddef>.

A test should compare definedLn bit for bit against the old division-based formula over many inputs, including mantissas on both sides of kSqrtHalf and large and small exponents.